The progress status bar still paints a second text part at the meter's edge, but the progress meter covers that area, so the text is never seen. Part 1 should simply belong to the meter, and the status bar shouldn't carry an API for setting text nobody sees.

Right now paintEvent draws m_texts[0] in the first pane. It then draws m_texts[1] in the rectangle from m_edge to the right-hand end. SetPartText writes either slot and calls update(). Part 1 is where the meter sits: SyncMeter drives m_bar from m_meter, and PartLeft puts part 1 at m_edge. So that second drawText paints underneath the bar, and setting part 1's text only costs a repaint.

Hiding the bar or moving the text would fight the layout, so I'm removing the part-1 drawing and the setter outright. In its place I'll leave a comment saying the meter covers part 1. kParts, PartText and PartLeft stay as they are, so PartText(1) still returns whatever m_texts[1] holds, probably empty. Part 0 still starts with kProgressLineHelp. I need to drop the declaration from the header and check for remaining SetPartText callers, including tests. A test should check that part 0's help text stays intact and that the meter still tracks m_meter.